Asking the asset manager for a texture by an id the resource table does not list ends the program with "Load Texture Failure". Data that names texture ids needs a lookup that yields no texture for such ids, including zero or negative ones, and keeps the program running.

Today GetTexture resolves the id through the resource table and hands the path to the graphics cache. The existing test shows that an unlisted id such as 4321 exits with code 3 and "Load Texture Failure". That is right for engine-internal ids, but wrong when an id comes from data, where a missing or placeholder id should mean "no texture". I could relax GetTexture itself, but the test pins its fatal behaviour and other callers probably rely on it. So I am adding a separate method that first checks id > 0 and that GetAssetRelativePath finds the id, and only then delegates to GetTexture.

Delegating keeps caching unchanged, so a listed id gives the same pointer through both calls. The header comment on GetTexture also needs to state the fatal case. The test should check that 4321, -1 and 0 return null, and that the listed id 1502 returns non-null and equals GetTexture(1502).